The waveform view looks soft and blurry whenever it is drawn at more than one screen pixel per view pixel. This happens on scaled desktops, and it will happen more often now that the editor can be zoomed between 75 and 200 %. The view caches the waveform as an image at its own logical size, so on such screens that image gets stretched. The waveform should stay as crisp as the rest of the UI at any zoom or display scale. The partial redraw of changed columns during live recording must also still line up exactly with the full redraw.

Right now paint keeps waveformLayer at W by H, the view's logical size. It draws the body and outlines into it once with paintWaveform, patches only the stale columns through redrawColumns, and then composites it with drawImageAt at the origin. That works at a physical scale of 1. When the graphics context maps one logical pixel to several physical ones, which happens on a scaled desktop or with the new zoomable editor, the renderer has to upsample the cached image. The thin strokes come out blurred next to the other components, which draw directly at device resolution.

The fix is to give the layer the resolution of the pixels it actually lands on. I'll read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and clamp it to between 1 and 8, so a strange value can't create a huge image or one smaller than the view. The layer becomes round(w·scale) by round(h·scale). Its Graphics gets a scale transform, so paintWaveform keeps working in view coordinates. At the end I draw it with drawImageTransformed at 1/scale, which hands the context an image that already matches device pixels. When the scale is exactly 1, I keep drawImageAt so the common path behaves as before. I'll store the scale in a new member, layerScale, and add it to the rebuild condition next to the size check. Moving the window to another monitor or changing the zoom then invalidates the layer even if the computed dimensions happen to match.

I considered the simpler option of drawing the waveform directly every frame and dropping the layer. The existing comment explains why the layer exists: the full path is expensive to rebuild while columns change. It also already accepts that compositing may round a channel by a step or two, so keeping the cache and only raising its resolution is the better choice.

redrawColumns needs the most care. staleColumns, kScratchMargin and kStrokeReach all count view columns, but the bitmap now has layerScale pixels per column. I'll map the stale range to layer pixels by flooring the start and ceiling the end. That way a fractional scale such as 1.25 or 1.5 still covers every layer pixel the stale columns touch. The scratch margin gets the same mapping, and every bound is clamped to the image width. If either range collapses, I return early rather than allocate an empty image or memcpy a negative length. The scratch Graphics takes setOrigin(-from, 0) in layer pixels and then the scale transform, so paintWaveform still receives column indices. The copy uses first and last in layer pixels for both the target offset and the source offset (first - from).

One edge case is the margin that keeps the renderer from folding right-edge edges into the strip. It is still applied in view columns before scaling, so it only grows in layer pixels and stays sufficient. The height is the scaled height throughout, and the scratch image uses it too. A fractional scale rounds the width to an integer, so the last column may straddle two pixels. The ceiling on last covers that.

For tests, the important thing to check is that a partial redraw at a non-integer scale produces the same layer as a full redraw, within the rounding the comment already allows, and that changing the scale rebuilds the layer. The editor's new resize and zoom behaviour has its own window test covering the constrainer. This view only has to follow whatever scale the context reports.